The drawing surface no longer fits the drawing model it paints. Drawings are now a plain list of primitives whose colour is either explicit or "use the foreground". They no longer carry an overall width, and texts no longer carry a right-edge fallback. The surface header still expects the old structure, a style bundle, a free scale and a named, fixed-geometry constructor. The surface and its painting routine should accept the new list directly and paint it at screen scale in the system colours. The routine must stay usable on images or printers.

Today the header declares a `SurfaceStyle` holding background, foreground and font. `paintDrawing` takes the drawing, a painter, a `pixelsPerTwip` scale and that style, and fills the whole area with the background before painting. `textPosition` moves a text left to its `fallbackRightEdge` when it would overrun the drawing's width. `DrawingSurface` is built from a parent, a name and a geometry, and exposes `drawing()` and `style()`. All of this leans on the old drawing type with its `primitives` member, width and `Colour` carrying a foreground flag. The new primitives header probably drops those, so the header no longer compiles against it.

I'm reducing `paintDrawing` to a painter, the primitive list and one foreground colour, with a fixed 15 twips per pixel. Primitives without their own ink take the foreground, and the font is always the 8 pt UI font with bold set per text. The caller fills any background itself. I'm dropping the scale parameter and the style struct rather than adapting them. With no width in the drawing, the fallback placement has nothing to measure against, so `textPosition` goes too. The widget gets a conventional `explicit DrawingSurface(QWidget* parent = nullptr)` with `Q_OBJECT`, and keeps a single `setDrawing`. Callers that passed a name and geometry, or read `drawing()` or `style()`, still need a look.

Edge cases include texts with no ink, which must follow the palette's window-text colour, and high-density screens, where the stored list is simply replayed. A test should paint onto a `QImage` and check two things. A foreground-ink line takes the given colour while an explicit ink keeps its own. A text's top-left lands at its position divided by 15.